Dragging a top-level window by its caption lags behind the pointer. Some windows, like the setup wizard, start the move only on their first drag (WM_NCLBUTTONDOWN sent from WM_MOUSEMOVE), not on the press itself. The move is then measured from that first drag instead of from where the button went down. So the window falls short by the distance the pointer had already travelled, and the pointer slides off the spot it grabbed. The window should follow the pointer from the press on, stay under the same spot of the title band, and stop moving once the button is released.

Today SC_MOVE in DefaultHandling takes the input lock and bails out unless MK_LBUTTON is held. It then records the moving window, uses GetCursorPos as moveStart, takes the window rect and captures the mouse. Later moves are then placed relative to moveStart. The trouble is that moveStart is the cursor position at the moment SC_MOVE arrives. When a window fires SC_MOVE from its first WM_MOUSEMOVE, the pointer has already moved some distance from the press, and that distance is lost for good. In the wizard test, a press at 300,30 with moves to 305,33 and 340,50 leaves the frame off by 35,17 rather than 40,20.

The fix is to remember where the left button went down. RouteMouse already sets MK_LBUTTON on a left MouseDown under the lock, so I'll store the screen point there as a new pressAt field in InputState. SC_MOVE then uses pressAt as moveStart. The anchor is right, but the window still sits where it was while the pointer is already away from the press. So SC_MOVE must also catch up straight away: read the current cursor and compute the target from moveRect plus the offset from the press. If that differs from the window's current corner, move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I could instead wait for the next mouse move to apply the offset, but then the first drag would show no motion. The new test expects the first move to shift the frame by exactly 7,4.

SetWindowPos must run after the lock is released. It probably sends messages that come back into input or window-position code, and holding g_input across that risks reentrancy or deadlock. So I'll compute the target inside a scoped block and call SetWindowPos outside it. When the offset is zero, as when SC_MOVE comes on the press itself, I skip the call and behave as before. The existing rule that the move only follows a held left button stays in place.

Tests should pin down a few things. The frame ends at the press offset (40,20), not the offset from the first drag. The first move shifts the frame by exactly its own delta, and a second move adds to it, including a negative x. After MouseUp, further moves no longer move the window. The existing drag test should now use screen points so the arithmetic is exact.